The printed report does not handle long text. A long question after "CONSULTA:", a long label or title, or a large printer font runs past the right edge of the page. It also runs into the hexagram figure, which always starts at the same height. A long trigram name beside "Trigrama Superior:" or "Trigrama Inferior:" also runs off the page. The report should keep all of its text within the printable width. Text that does not fit should continue on the following lines under where it began. The figure and the later labels should move down so nothing overlaps.

Today `Imprimir` writes the header as single lines. It prints "CONSULTA:" in bold and underlined, then `imprimirLinea(" " + recortar(d.pregunta))`, then `d.rotulo` and `d.titulos[0]`, each at `kMargenIzquierdo`. It never checks them against `limite`, which is the page width minus `kReservaDerecha`. The figure then starts at the fixed `kFiguraInicio`, wherever the pen has ended up. In the loop, the trigram name is printed with `imprimir("  " + nombre)` right after its label at `kColumnaTrigramas`, again with no width check. So the problem is simple. Nothing wraps, and the figure's position ignores how tall the header really is.

I want one helper that splits text into lines that fit between a given x and `limite`, measured with the printer's own `anchoTexto`. `PartirTexto` from core/Texto.h does the splitting if I give it a width callback. A second lambda prints each of those lines at that x. The rótulo and both titles can use it directly. The question needs special care. Its first line follows "CONSULTA:" on the same line, so I measure "CONSULTA:" plus a space to get `xPregunta`. I split the question against that x, print the first piece after the space, and print later pieces with `fijarX(xPregunta)`. That puts the continuation under where the question began, not back at the margin.

For the figure, I could add a fixed offset or shrink the font, but both are guesses. Instead I ask where the pen ended up. I push `y` down by `max(0, p.y() + kAltoBarra - (kFiguraInicio + kPasoLinea))`. The figure therefore stays where it always was when the header is short, and moves down only as far as needed when the header is long.

For trigram names, I measure the label width to get the x where the name would start. If `xNombre + anchoTexto("  " + nombre)` fits within `limite`, it prints beside the label as before. If not, I end the line and print the name wrapped at `kColumnaTrigramas`. I also record the pen's y in `libre`. The next label is drawn at the height where the figure leaves the pen, so it could land on top of the wrapped name. So before each label, and before `titulos[1]` after the loop, I move the pen down to `libre` if it is above it. Every measurement and move goes through `paso`, as the rest of the function does, so a failing call goes to the handler. Defaults like `xPregunta = kMargenIzquierdo + anchoConsulta` and `libre = 0` keep the layout sensible if a step is skipped.

The figure constants should move to the shared header so the on-screen preview can draw lines with the same proportions. That includes a new `kBarraPartida` for each half of a yin line, which replaces the literal 600/900 in `dibujarLinea`. The top margin name probably now comes from the text measurements in Superficies.h, as `kArribaPagina`, so that still needs checking. The printer's page margins are being adjusted elsewhere as well.

The test should use the fake surface, with a question and a trigram name that are too long. It should check that the question's second line sits at x 1500, under the first line's start, with y 340. The figure's first rectangle should move down to "rect 500 1640 1100 1740". The long name should wrap under its label in 240-twip steps at x 2500, and "Trigrama Inferior:" should sit below all of it. Finally, no printed text should reach past 10000.